On Windows, a serial port written as "\\.\COM12", "com12" or "COM12" is treated as different devices. Two buses on the same port then look separate, and the port's system details are not found. Every spelling should name one device.

Today BusNames handles a serial device by taking QFileInfo's canonicalFilePath and, on Windows, upper-casing it, falling back to the raw text when that is empty. For COM ports this probably never produces a real file path, so "\\.\COM12" and "COM12" come out as different keys. FindSystemPort matches by Canonical, which has the same weakness. I want one shared rule for both, so a bus check and a port lookup can never disagree. On Windows that rule upper-cases the name and strips the "\\.\" prefix. Elsewhere it keeps resolving the canonical path.

I'll have BusNames call DeviceKey for anything that is not network port text, and drop the QFileInfo include. Network addresses are untouched. A test should check that the device-path form, the lower-case form and both together all map to the system's "COMn". It should also check that FindSystemPort returns the matching entry, so the port's description is shown for any spelling.